A skin script can still take over the render thread without ever tripping the per-call time limit. A notification handler that runs just under the limit, fired by something that changes every few refreshes (a stopped deck's blinking play entry, say), or a mouse handler clicked repeatedly, stalls the program indefinitely. Only a single overlong call stops a script today. A script whose calls together take more than about a second out of any two should be stopped once, logged, and released. The skin should carry on without it, later calls should find no script, and the next skin's script should run normally.

Today `callEngine` takes the engine mutex, runs the call, and afterwards checks only whether the engine stopped that one call for running over its limit. If it did, it logs which function was stopped and calls `deleteEngine`. A call that finishes just under the limit counts as fine however often it repeats, so a handler looping for most of the limit on every blink of a play light owns the render thread. The guard works per call, but the harm comes from the total.

I don't want to lower the per-call limit, because that would cut off legitimate one-off work. Counting calls instead of time says nothing about their cost. So I will keep a sliding window of what the current engine's calls actually consumed. I read `engine->runMicroseconds()` before and after the call and feed the difference, with the current time and `scriptCallLimitMs()`, into a small time-window object kept beside `g_stoppedIn` under `g_engineMutex`. When the window reports that too much time went to script, I log an ungated error with the total, the window length and the last function, ending in "the skin goes on without it". Then I delete the engine, the same way an overlong call is handled. `deleteEngine` resets the window, so the next skin starts with a clean budget.

Two edge cases need care. Nested calls re-enter `callEngine`, so I add time only when `g_callDepth` is back to zero. Otherwise the outer call would count its inner calls' time a second time. A call can also replace or delete the engine itself, for example by loading a skin. For that I remember the engine pointer before the call and charge time only if `g_engine` is still that engine. The per-call-stop branch keeps priority, so a call is never reported twice. The existing heap test clicks four times through blocks that allocate heavily. On a slow machine those clicks could together trip the new window and stop the script for the wrong reason. It should raise both limits with `setScriptTimeLimits` for its run and restore 2000 and 5000 at the end.

The new test should run both paths, `notificationReceived` driven by toggling play notifications and a mouse-down handler. Each handler busy-loops 1900 ms, which is under the 2000 ms call limit. Three drives should leave no script, with the handler's debug line seen exactly once and the stop message logged exactly once. A second function in the same script should no longer be callable, and a freshly loaded skin's script should run.